The pencil and eraser-hover benchmarks no longer build. The main window no longer exposes its drawing, its error hook, its page-count spin box or its tool actions as public members, yet the benchmarks still reach into all of them. They need to drive the same window as before: 1280 × 900, five sheets, a large drawing, the pencil or the delete-objects tool chosen. They should measure the same work through what the window now offers. Until then there are no timings for pencil strokes or hover scans to compare against.

Today the benchmark builds its window by setting `form->ShowError` to a no-op. It sets `form->PageAnz` to `kPages` and, for the large case, fills `form->Drawing` with `fillLargeDrawing`. The pencil benchmarks trigger `form->Bleistift1` and the hover benchmark triggers `form->ObjekteLschen1`. `takeStrokeAway` trims `form.Drawing.Elements` back to `keep` elements, and the hover guard compares `Gesture.Hover.Index` with the last index of `form->Drawing.Elements`. Every one of those member accesses is now out of date. The drawing belongs to a session object reached through `Session->Drawing()`. The error and text-dialog callbacks sit behind `Hooks()`. The widgets and actions are no longer public fields.

The tests that changed alongside use a `testing::Find` helper from the test support to look widgets up by object name. Here I call plain Qt `findChild<QSpinBox*>("PageAnz")` and `findChild<QAction*>(...)` instead. That keeps the benchmark from depending on the test support for one lookup, and it still finds the same objects by the names the form gives them. The cost is that a renamed object gives a null pointer and a crash rather than a readable failure. For a benchmark run by hand I accept that, but the object names "PageAnz", "Bleistift1" and "ObjekteLschen1" must really be set on those objects. I still need to confirm that in the form's setup. I also need to check that `QSpinBox` and `QAction` are declared in this file. The companion benchmark adds a `QAction` include, so this one probably needs the same, plus `QSpinBox`. The session header has to be included so `Session->Drawing()` resolves.

`Session->Drawing()` has to hand back a reference to the live drawing, not a copy. If it returned a copy, `fillLargeDrawing` would fill something the window never paints, and the deletions in `takeStrokeAway` would leave the real stroke in place. Every later timing would then measure the wrong drawing. I am assuming a mutable reference here and should check the session's declaration. In `takeStrokeAway` I call `Drawing()` three times per loop pass: once in the condition, once for the deletion and once for the count. That is fine, because the loop is outside the timed region anyway. The signed cast before `Delete` stays as it is.

Everything else the benchmarks touch stays as it is. That covers `SetChanged`, `PaintBox1Paint`, `PaintBox1MouseUp`, `PixelsPerMm`, the `Gesture.Hover` fields and the mouse-move helper, and none of them need rewriting. The measured work is therefore unchanged. Only the set-up path and the way the drawing is reached move.

What pins this down is the benchmarks themselves running to completion. The hover benchmark's guard is the real check. It skips with "the pointer is not where the benchmark wants it" if hover validity disagrees with `overLast` or, over the last element, the hovered index disagrees with the last element's index. So if the drawing seen through the session were not the one being hit-tested, that run would be skipped rather than silently timing nothing. The pencil benchmarks should still leave the element count back at `keep` after each stroke is taken away.